The allow-list tests, and other test sources in the tree, do not match the project's formatter output. Case tables are packed by hand with uneven alignment, some rows run past the column limit, and a loop body is glued to its `for` line with an odd continuation indent. Running the formatter over these files would produce a large unrelated diff, and that noise would end up in whatever change touches them next. I want the test sources brought into formatter-clean shape with no change in behaviour, so later edits show only real changes.

The AllowList tests describe their inputs as brace-initialised arrays of small `Case` structs. In `ParsesAddressesAndRangesOfBothFamilies` the table is laid out four entries per row with hand-tuned padding. In `PrefixEdges` several three-field entries share rows that are wider than the column limit. The loop that checks `PrefixEdges` puts `EXPECT_EQ` on the same line as the `for`, and its `<< c.list << " " << c.address` tail hangs on a continuation indented to match nothing in particular. `MalformedEntriesFailClosedToLoopback` wraps both its initializer list and its final `EXPECT_EQ` at widths the formatter would not choose. None of this is wrong. It is just not what the formatter produces, so every run of it rewrites these lines.

I will not re-align these by hand. The cause is that the tables were hand-aligned in the first place, and hand alignment drifts again on the next edit. The lasting fix is to take exactly what the formatter emits and commit that. The formatter packs the first table three entries per row, because that fits. It puts one entry per line in the second table, because three-field entries with two strings do not fit side by side. It moves the `for` body onto its own line, where the whole `EXPECT_EQ ... <<` chain then fits in one line. It also rewraps the malformed-list initializer so the first line is filled and rejoins the `Malformed` comparison, which fits within the limit once its indentation is settled.

The same sweep probably has to touch other test files, and it should land as one formatting-only change rather than piecemeal. The engine pipeline, job export and HTTP request tests have the same problems: one-line struct definitions, long initializer lists, and lambdas that exceed the width. Include blocks and `using` declarations also get sorted alphabetically there. Reordering includes is the one part that is not purely cosmetic. If a header quietly depends on another being included first, the sort can break the build. So I need to check that every touched translation unit still compiles, not just glance at the result.

I have to make sure nothing beyond whitespace and line breaks moves. The string literals must stay byte-identical, including "not an address", the empty string, "10.0.0.0/ 8x" with its embedded space, and "fe80::1%eth0". The booleans must stay attached to the same addresses. The trailing commas in the brace lists must stay, because they are what make the formatter lay the tables out one-per-line or column-packed. The unbraced `for` body keeps the same single statement, so control flow does not change.

A cheap sanity check is to count the entries. The first table has fifteen cases, the prefix table has nine, and the malformed loop has ten strings. Those counts should be the same afterwards. The expected `Malformed` vector should still be `{"10.0.0.0/33", "abc"}`.

No new test is warranted, because the behaviour is meant to stay the same. What pins this down is that the existing suites build and pass exactly as they do now, with the same number of test cases. A second formatter run over the touched files should then produce no changes, which shows the tree really is formatter-clean. If the project checks formatting in CI, that check should go green on these files.